The --json output mode needs each symbol record to carry the symbol's display name exactly as the text layouts would print it. That means the same version-suffix stripping, demangling and Unicode handling. The record should also carry the raw name from the object file whenever the two differ, and it needs the ELF version information. Today all of that name handling exists only inside the routine that prints a name through a format string. JSON output has no way to get the processed name without printing it, so the two outputs would drift apart.

At present render_name does everything in one pass. It falls back to the entry's summary name, strips an ELF "@version" tail when settings.version_suffixes is 0, demangles when settings.demangle_names is set, converts characters for the Unicode mode, and appends "@" or "@@" plus the version when suffixes are wanted. It then writes the result through put_formatted_text and frees the duplicated and demangled strings at the end. The JSON writer needs the processed name as a string it can escape into a field. It must not print it, and it needs the version string and hidden flag on their own so it can emit them as separate fields.

I'll split the naming steps into a small RAII type, rendered_name. Its constructor does the fallback, shortening, demangling and character conversion, and stores the result in text(). Its destructor frees the two owned buffers. Keeping the intermediate pointers in one object means no caller can forget a free, and the text stays valid for as long as the object lives. That is what the JSON side needs while it compares the result against the raw name. I'm choosing this over a function that returns a malloc'd copy because convert_name_characters may return a pointer it owns. I'd rather not change who owns what.

The version lookup moves into entry_version. It returns null and clears hidden when there is no entry or no elf_symbol, or when the version string is empty. That lets render_name drop its own checks on entry and elf_symbol, because a non-null version implies entry->elf_symbol is non-null, so the undefined-section test stays valid. render_name now builds a rendered_name, does the suffixing as before, prints, and frees only the suffixed string. A test should check that text output is byte-identical across the version_suffixes and demangle settings, including undefined and hidden versioned symbols. It should also check that JSON "name" matches the printed text, with "raw_name" null exactly when the two are the same.